The task pool benchmark only measures throughput with a single poster feeding one worker, so it says nothing about how the pool behaves when several threads post at once and several workers compete for tasks. I want an additional measurement of empty-task throughput under that contention, two posting threads and two workers, reported alongside the existing figures, so lock contention in the queue shows up.

The existing throughput block creates a pool with one worker, pushes empty tasks from the main thread, counts completions through _ctRun and reports a summarised per-second rate over several rounds. With only one poster and one consumer, the queue's locking is barely exercised. I'll add a separate scoped block with its own CTaskPool initialised with two workers at THP_NORMAL. Each round spawns two threads via thrCreateThread, and each pushes half of a fixed task count. The main thread then spins with sysSleep(0) until every task has run and both posters have signalled. I'll use an interlocked counter for the posters rather than joining threads, because the thread API seemingly offers creation and a thread count, not a join.

Edge cases matter. The total should be even so the two halves add up exactly. Both counters have to be reset at the start of every round. Before the next round I'll wait until thrCountThreads() drops to 2, which I take to be the pool's workers, so that leftover posters don't overlap the next measurement. I'd still check whether the count includes the main thread. The result uses the same Report and Summarise helpers, with no stated goal line.